Once TRACE has found the trace viewer it keeps that viewer for the life of the module. If the viewer is restarted, every later message goes to the dead endpoint and is silently lost. A viewer that hangs can also stall the traced program without limit. Running out of memory while a message is being built throws out of TRACE and can end the program. Callers also have no way to learn what became of a message. Tracing should recover on its own when the viewer comes back, finish each call within a bounded time, never bring the program down, and let callers learn the outcome of a message.

Today TRACE formats the message and appends the "|%d|%s|%s|." context suffix, formatting the suffix again on every call. It saves the last-error value, checks that the text fits the record's 32-bit length, and sends. It looks up a viewer only while TraceWindow is 0. Once a lookup succeeds, the handle stays in TraceWindow until the unit finalises or a test swaps the transport. ITraceTransport::Send returns nothing and has no time bound, so TRACE cannot tell a delivered record from one sent to a viewer that has exited. That is why a viewer restart loses every message from then on.

The fix starts in the transport interface. Send needs to say what happened: delivered, refused, timed out with the endpoint still usable, broken part way, or gone before any byte went out. The transport also needs a Timeout, so that one call takes a single deadline that the lookup and the send share. I share the deadline rather than giving each step its own, because the goal is to bound one TRACE as a whole. This means the platform transports and the FakeTransport must all move to the new signatures. I still need to look at how each platform transport detects the difference between Broken and Gone.

In the core, I move delivery into its own step that returns an outcome, and TRACE becomes a thin wrapper that ignores it. I expose the outcome through a public entry point, plus a function that turns an outcome into readable text. When a send reports Broken or Gone, the handle is dropped with a compare-exchange from that handle to 0, not an exchange. If another thread has already stored a fresh viewer, it must stay. I also don't Release the dead handle, because the transport has already let it go, and the interface comment on Release should say so.

The retry rule needs care. I retry only when the result is Gone and the handle was one kept from an earlier call. Gone guarantees nothing reached the viewer, so sending the same record to a newly found viewer cannot duplicate it. Broken may have delivered part of the record, so I don't retry it. A Gone from a handle looked up in this very call is not retried either, which stops a lookup-and-send loop against a viewer that keeps vanishing. TimedOut and Refused keep the handle, because the endpoint can still carry the next record.

Two smaller changes come along. The context suffix is fixed once initialisation has run, so I build it then and reuse it. An empty cached suffix means initialisation has not run yet, and then I format it per call as before. A std::bad_alloc thrown while formatting or appending is caught and reported as out of memory. It returns before anything touches the last-error value, so nothing needs restoring. The run-time size check goes away: Format's bound, kFormatMaxLength, probably already keeps texts far below 32 bits, and a static_assert pins that down. The last-error value is still saved before delivery and restored after it.

Tests should check each kind of send result. For each one, I want the number of sends in the call, the outcome, which handle TraceWindow holds afterwards, and whether the next call looks the viewer up again. A separate case should show that a Gone on a freshly found handle gives Lost after exactly one lookup. For running out of memory, a forked child with RLIMIT_AS capped just above its current size can first confirm that the cap actually makes Format throw, and then check that the delivery call reports out of memory instead of ending the process. That test is skipped under AddressSanitizer.